Turning an opaque result into an RGB bitmap makes a second full-size picture buffer, and one path copies the whole bitmap even when there is no alpha to drop. For large icons that is wasted memory and page faults. Results should come out without these extra copies.

Both exits of this file build an RGBA bitmap and then call withoutAlpha() when every pixel is opaque. That probably allocates a fresh RGB buffer and copies each pixel into it, so a big render touches twice the memory it needs. In copyOf the conditional mixes a prvalue from withoutAlpha() with the lvalue copy, so the result is a prvalue and the translucent branch copy-constructs copy instead of moving or eliding it. In take() the translucent side already moves. I want the alpha dropped in place with a dropAlpha() on Bitmap, then the plain return of copy (elided or moved) or the move of m_bitmap. This fits the wider effort to reuse large buffers rather than make new ones.

dropAlpha() has to pack each row from four bytes per pixel to three, front to back, in the same buffer. It must also clear hasAlpha(), because the PNG encoder picks colour type RGB or RGBA from that flag. Widths of one pixel and images that are all transparent need checking. A test should show that opaque input gives hasAlpha() false with the same RGB values as before, and that translucent input stays RGBA and byte-identical.